At a device pixel ratio of 1.5, skinned group boxes look wrong. Qt's own frame line is two device pixels wide and shows beside the skin's one-pixel frame. The skin also does not know where Qt places a group box's title, so it cannot paint over or beside that title, including the etch Qt adds to a disabled title. Skinned group boxes should show only the skin's frame and sit cleanly around Qt's title on high-DPI screens.

The control-properties header exposes colour, border, font, right-to-left and thumb size, but nothing about a group box's own drawing. Qt's style draws the group box frame with a line as wide as one pixel rounds to on the device. At 1.5 that comes to two device pixels, so a skin frame one pixel wide leaves part of Qt's line visible. I want two helpers. OwnTitleRect asks the style for the SC_GroupBoxLabel rect, widened by one pixel to cover the disabled etch. PaintOwnFrame redraws Qt's SC_GroupBoxFrame with a palette that is one colour everywhere, so the painter can erase Qt's frame before drawing the skin's.

Redrawing through the style itself, rather than guessing the line's geometry, should cover exactly the device pixels Qt took. Both helpers share one option-building routine that reads the title, alignment and flat flag from the QGroupBox. The header needs a QPainter forward declaration. A test should render at ratio 2 and 1.5 and check that no trace of Qt's frame remains beside the skin's line.